When a shape is filled with a clipped (non-repeating) bitmap that is smaller than the shape, the area outside the bitmap is left empty, so the background shows through. It should instead repeat the bitmap's outermost row and column pixels out to the shape's edges, as the Flash player does. Without this, such fills render with visible gaps.

Today the clipped branch of Renderer::paintBitmap sets the clip to the shape path and the transform to bitmapToShape * toDevice. It then draws the image once at the origin. Anything in the region that the bitmap doesn't cover gets no paint. To fix this I work out how much of bitmap space the region actually needs. I map the path's bounding rect through shapeToBitmap, align it and grow it by a pixel. If that reaches beyond the image's own rect, I build a larger image by clamping each sample coordinate to the source bounds, which copies the edge pixels outward. I draw that at the padded rect's top-left. A huge or degenerate matrix could ask for an enormous buffer, so I cap the padding with a kMaxPad bound on every side. When no padding is needed, the old single draw stays as it is. The helper reads scanlines as 32-bit pixels, so it probably assumes a 32-bit image format; I need to check that.

The test places a 16×8 bitmap, red on the left and green on the right, at x 4..20 inside a region 24 wide. It then checks that pixels at x 1 and 22, outside the bitmap, come out red and green.